When an article-reference import line has an empty article code, it still gets applied. That leaves rows keyed by an empty code, and other data can attach to them later. Such a line should be skipped and recorded in the import log as not applied, with its line number and the code field. The rest of the run should still complete.

Today ImportaReferencias builds one detail type, "DET" over ARTICULO with AnchosArticulo(). ImportaCatalogo then hands every parsed line to the apply callback inside ctx.unidad.Linea, and nothing checks that the article code is present. The shared loop is getting a per-type article field number. When that field is above zero and empty, the loop writes "LÍNEA NO APLICADA…" to the log and returns without applying the line. For references I only need to say which field holds the code, and that is field 3. DetArticulo puts the code at index 2, and the test expects field 3, so the numbering is 1-based.

I could instead check the code inside the references callback. A single check in the shared loop is better because offers, cost prices and EAN need the same rule, and it keeps the log message the same for all of them. Alongside this, bdd.Tabla now returns a shared pointer, so the ColumnasArticulos::De declaration becomes auto. A test should cover an empty code in a references line: the run completes, the log holds the "line 2" message naming field 3, and the database dump is unchanged.